When I pick Help › Show Log and the desktop has no program that can open the log file, I'm apparently told nothing. It looks as if the menu item simply does nothing. I want a message that says the log could not be opened and gives its full path, so I can find and open the file myself. The log is where I go when something has gone wrong, so it should never be out of reach without an explanation.

The mnuHelpShowLog action still passes the log's path to the desktop shell, and the new test expects that. The test double already has a canOpen switch for the case where the desktop refuses. Probably the result of that hand-off is ignored, so a refusal goes unreported. I'll keep the open attempt as it is and only add a report through the dialogs service when the shell says it cannot open the file. That reuses the same path for the message, and the fake dialogs can check it. The test should pin down three things: the shell still received exactly the log's path, exactly one message was shown, and its text starts with "Unable to open the log " followed by that path. I'll check only the start of the text so that any advice after it can change freely.

I also need to look at ACommandLineRunDoesNotChangeTheUsersDefaults. It calls close() while recording and then reads Settings.ini straight away. Closing during a recording probably no longer finishes within that call, so the test should wait until the window reports it is closed before reading the settings.